A document has no place to keep Z80 workbench state, such as the outline of its text, so that state cannot live alongside the buffer it describes. Each document should own this state, create it only when the workbench first needs it, and tear it down cleanly before its text buffer goes away.

Today CSampleDoc owns a CTextBuffer, a font, a profile and a UI services reference, and its destructor clears the listener and releases the buffer's contents. Nothing in it can hold Z80 state, so I add a unique_ptr member and an accessor that builds the Z80Document lazily from the document and its buffer. Most documents probably never open the workbench, so lazy creation avoids paying for an outline they never use. A forward declaration in the header keeps the Z80 header out of everything that includes the document.

The Z80 object watches the buffer, so it must die before the buffer does. I declare the member after the buffer, which makes implicit destruction order correct, and I also reset it explicitly in the destructor before ReleaseContents. That way it never sees the buffer emptied under it. A test should check that repeated calls return the same object and that destroying a document after touching Z80() is clean.